The fitted font size for cell text only guarantees that the text fits the cell's width. In short rows, text drawn vertically centred can spill above or below the cell, and a comma reaching under the digits, as in "¥ 123,450", gets visibly cut or bleeds into the next row. Fitting should also respect the cell height, so no drawn pixel leaves the box.

Today the fitting step picks the largest candidate size from 9 points, then 8, falling back to 7, and it judges fit against the available width. A row height is never tested against the ink the text actually produces. Line metrics such as ascent plus descent are not a reliable proxy either. Qt's AlignVCenter centres the line box, not the glyphs, so what matters is where the real ink lands after that centring. A comma's tail hangs below the baseline further than the digits do, so "¥ 123,450" can need more room than "¥     100" at the same size.

I want the fitting to take a height as well as a width. I plan to measure the glyphs' tight bounding rect relative to the baseline and offset it by the same centring the painter applies. I also need to account for integer pixel rounding and antialiased edges, or I will be off by one pixel. Any call site that fits text into a cell probably needs to pass the row height too, which still needs a look.

The test should not trust metrics. It renders each string with QPainter into a white image, in a box 64 wide at heights 10 through 18 with margin above and below. It checks that every pixel outside the box stays white and takes the first of 9 and 8 that passes, else 7. The fitting result for that width and height must equal that size, for both the comma text and the comma-free text.